In screenshot mode the window image goes through Qt's generic image saving, with a quality number standing in for a zlib compression level. I want screenshot PNG writing handled in one place whose encoding we control directly, with the same failure message and exit code.

Today, after `form.show()` and `instance.Serve(nullptr)`, the code calls `form.grab().save(screenshot, "PNG", 80)`. A comment explains that quality 80 maps to zlib's fastest level, trading a slightly larger file for quicker writing. That intent is buried in a Qt quality-to-compression mapping at the call site. It also cannot easily be reused or tested apart from a live window. So I'll move the encoding into its own helper in a new ScreenshotPng header and source pair. It takes a QImage and the target path and returns whether writing succeeded. The helper probably needs adding to the build files too.

I'll convert the grab with `toImage()` so the helper works on plain image data and does not need a widget. The call site keeps the existing failure path: it prints "cannot write" with the path to stderr and returns 1. A test should check that the written file decodes back to the same pixels and size as the input image. It should also check that an unwritable path makes the helper report failure rather than succeed silently.